The test that a links file keeps its owner and group inspects the shared file several separate times, once for the inode and again for owner and group. Its checks should all describe one consistent view of the file after the write.

Today, after the render run under nobody, the test compares the result of Inode(shared / name) against the earlier inode. It then calls Stat(shared / name) twice more, once for st_uid and once for st_gid. Each call is a separate lookup of the path, so the three checks could in principle describe different files if the entry were replaced between them. Taking one struct stat after the run and reading st_ino, st_uid and st_gid from it removes that gap. It also drops the extra calls. Because before was probably produced by Inode, comparing it against after.st_ino should mean the same thing, though that still needs a look.

The exit-status check, the skip for kNobodyCannot and the directory count of 6 stay as they are. In the writer, I also move the st_nlink == 0 early return in WriteAtLinksEnd ahead of the declaration of fresh, so the fstat buffer exists only on the path that uses it. The writer's behaviour does not change. The test should still pin down that the inode, owner and group are all preserved.